Every expression state keeps its dependants and dependencies in a name-ordered set plus a hash index by state, and builds both sets when the state is created. That costs two set allocations per state, even for states that never link to anything. It also makes linking to a value that many expressions use slow, because every new link is put in sorted order. Linking, unlinking and clearing should be cheap for both small and heavily shared states. Callers that ask for the ordered dependants or dependencies must still get the same sets, and lookups by location must return the same link as before.

Today each `TkelExpressionState` builds two `TkelNameOrderedSet`s in its constructor and frees them in its destructor. Its `TLinks` keeps three things in step: the ordered `Set`, an `unordered_map` `ByState`, and the `Items` vector that records each link's slot. `Link` adds to all three, `Unlink` removes from all three, and `Clear` empties all three. Walks such as `StatesOf` and `LinkAt` index through the ordered set. The ordered set is what keeps the items alive. So every link pays for a sorted insert and a hash insert, and every state pays for two set allocations and two empty maps up front. Yet the sorted order matters only to whoever calls `Dependants()` or `Dependencies()`.

My plan is to make `Items` the real store, with each entry holding one item reference through `_ItemAddRef` and `_ItemRelease`, since the set no longer owns the items. The index by state is built only once a state reaches `kLinksIndexedFrom` links (16). Below that, `Find` scans the vector, which costs less than hashing. The ordered set becomes a view that `OrderedView` builds on demand and `Changed()` throws away whenever `Link`, `Unlink` or `Clear` alters the links.

I could keep the set and just defer its sorting. The ordered set is gaining a deferred tail anyway. But that would still allocate per state and still maintain a set nobody reads on the hot path. A lazy view makes the cost fall only on callers of the accessors. Those accessors can no longer be const, so every caller that reaches them through a const state needs a look.

There are ordering hazards I have to handle:
- **`RemoveState`** currently indexes the dependants set while calling `InvalidateValues`, and that call may change other states' links. It should take a snapshot vector first, through a new `DependantStates()`, and walk the copy.
- **`Clear`** should swap `Items` out before releasing anything, so that a release which re-enters sees empty links.
- **`Changed()`** should null `View` before freeing it, for the same reason.
- **`OrderedView`** must free a half-built set if an `Add` throws, and must not store it.
- **`Unlink`** keeps its swap-with-last slot scheme, erases from the index only when there is one, and releases the link last.

`LinkAt` used to return the first link at a location in set order. The header describes that order as by location, then by state. To keep the same answer without building the view, I scan `Items` and pick the match whose state pointer is least under `std::less<const void*>`. Whether that matches the set's tie-break exactly still needs checking against the ordered item's compare. The remaining `ByState.count`/`at`/`find`/`empty` uses in `BeforeDestruction`, `Detach`, `FreeRoot`, `AddReference` and `TakeNumber` move to `Has`, `Find` and `Items.empty()`. `TLinks` gets a destructor that frees the view and releases its items, so the state destructor stops freeing sets. Copying `TLinks` is deleted, since it owns references.

Tests should check these behaviours:
- `Dependants()` and `Dependencies()` list the same links in the same order as before.
- A view taken before a link or unlink is rebuilt afterwards.
- `LinkAt` picks the same link as the first matching element of the view when several states share a location.
- Crossing 16 links builds the index, and `Find` and `Unlink` stay correct on both sides of that threshold, including unlinking the last slot.
- Removing a state invalidates its dependants even when invalidation relinks others.
- Items are released exactly once on `Clear`, on unlink and on destruction.